Three things about the standalone settings file need fixing. When a damaged settings file cannot be set aside, for example because a folder of the aside name holds the user's files, the program carries on as if the file were fine. JUCE then reads it, which can crash, stall or block, and later saves over it. The program can also save a settings file that its own checks reject at the next start, and then everything the user had is set aside. A restored window should also lie wholly on the displays, moved as little as possible.

Today `setAsideIfUnreadable` returns a bool. It returns false for a missing file or a readable one, and otherwise returns the result of `file.moveFileTo(aside)`. When the move fails, because an aside folder with files in it cannot be replaced, the caller gets false and treats the damaged file as usable. It opens it as a JUCE properties file, and JUCE then reads the truncated XML, the FIFO or the comment-laden document as it is. On shutdown the program writes its own settings over the top. Returning true instead would be no better, because the caller would think the path is free, and JUCE would still find the old file there and overwrite it.

So the check needs three outcomes: usable, set aside, and unusable. I'll make it return a `FileCheck` enum. On unusable, the application starts with defaults and no settings object at all, so `settings` is null, mute input falls back to its default, and the saved position is ignored. That way nothing reads the file and nothing saves over it. Existing tests change from true/false to `setAside`/`usable`. The new test creates `aside()/notes` and checks two things: a truncated file comes back `unusable` with its bytes untouched, and a FIFO is left in place. The fuzzer has nothing in the way of setting a file aside, so `unusable` should trap there.

The second gap is writing. The reader enforces limits: `maximumFileSize`, `maximumValues`, and `maximumNesting` for values that read as XML. Saving pays no attention to any of them, so one large or deeply nested value can make the next start throw the whole file away. I'd rather refuse the single change up front than check after saving, because by then the file is already overwritten. So `store` builds the document the properties file would write and runs it through `isWellFormedDocument`. Only if it passes does `store` call `setValue`. If it fails, `store` leaves the set unchanged and prints one warning to stderr, once per process. Setting a key to the value it already holds succeeds without building anything. This only works if `writeDocument` produces exactly what JUCE writes, with an XML-parsable value as a child element and any other value as `val`. A test therefore compares its bytes with a saved file holding awkward values: quotes, ampersands, tabs, non-ASCII text, embedded XML and a long repeated string.

For the edge cases, a file that grows to exactly the size cap must still be stored, saved and read again. One byte more and `store` returns false, the key is absent, `needsToBeSaved` stays false, and the file on disk is unchanged and still readable. With `maximumValues` keys present, a new key is refused but changing an existing one succeeds. For nesting, the root and `VALUE` use up two levels, so an element `maximumNesting - 2` levels deep below them, plus one more, is refused. Stripping one level makes it acceptable.

The placement rule changes as well. Currently a saved position is kept while a grabbable part of the title bar is on a display, and otherwise the window is centred on the main display. That leaves windows hanging off the edge. The new rule keeps a window that lies wholly on the displays, counting one that spans two. Otherwise it moves the window the least distance onto one display, the one it mostly overlaps. A window saved on a larger screen gets pulled back, for example to 566,168 on a 1366×768 laptop. A window on no display is still centred on the main one, and with no displays known the saved position is kept.

A window larger than the display stays where it is while its title bar can be grabbed. Otherwise it is placed at the display origin, and a window exactly the size of the display can only go at the origin. The tests should pin each of these cases, including the one-pixel nudge back at the bottom-right corner and the cases that involve both displays.